The simulated sound card's stream socket, a path made by appending ".pcm" to the directory name, is not covered by the ownership rule. A server should remove it on shutdown only if it created it, and never another simulator's copy at the same path.

The test AServerRemovesOnlyWhatItMade starts one server, deletes the device, control and kdrv22a0.info paths, and starts a second server on the same paths. It then checks that shutting both down leaves none of those files behind, and that the first server does not delete the second's files. The sound card's stream socket sits next to the directory, at dir_ with ".pcm" appended, and is not part of this. A second server could fail to bind because the first server's socket is still there. Or the first server could remove a socket it no longer owns. The server code probably needs the same ownership tracking for that socket that it has for the other paths, and I still need to check that.

The test should treat the stream like the other paths. It computes the stream path, removes it along with the others before the second start, and expects it to be gone once servers_ is cleared. The Answers() check that sits between the second start and the shutdown already covers the second server still working.